The window probe tool still offers a `bars` command. It reports which scroll bars a window shows and fails unless a bar appears exactly where the client area is smaller than the canvas it scrolls. That check is no longer wanted, and keeping it means keeping an assumption about the window's layout that may not hold. The command should go away completely, along with its description at the top of the file and its mention in the usage text. Every other command should keep working as it does today.

Today `printScrollBars` reads the client rectangle of the found window and of whatever `GetWindow(window, GW_CHILD)` returns, and treats that first child as the scrolled canvas. It then reads `WS_VSCROLL` and `WS_HSCROLL` from the window style and prints none, vertical, horizontal or both. It returns 0 only when each bar's presence matches the matching canvas edge lying past the client edge. That design depends on the first child being the canvas. Once the check is not needed, it is a fragile piece of the probe that nothing should depend on. So I remove it outright rather than reworking it, for example to look the canvas up some other way.

The removal touches four places. The header comment loses its three-line `bars` entry. The `printScrollBars` function goes. The `command == L"bars"` branch in `wmain` goes. The usage string loses `bars`. With `bars` gone I also shorten the usage line to fit on one line: `<window title>` becomes `<title>` and `identity <program file>` becomes `identity <program>`. The argument count check of `argc != 3` and the exit code 2 stay as they are. After the change, `bars` falls through to the final `return 2`, like any unknown command. Any callers, such as test scripts that run the probe with `bars`, probably need a look so they stop using it. A stale call would now quietly get exit code 2, which the header describes as no such window being shown.

A test should confirm that `bars` now exits with 2 and that the usage text no longer lists it. It should also check that text, focus, fits, mirrored, button, tooltip and identity behave exactly as before.